A client that speaks HTTP/1.0 does not understand interim responses. If it sends "Expect: 100-continue", it must not receive a 100 Continue. The server should simply read its body as it arrives and then answer normally. HTTP/1.1 clients must still be invited to send their body. This keeps the server in line with RFC 9110 section 10.1.1 and keeps old clients from misparsing the reply.

The existing framing tests already cover the case where a session is present and the body is invited, then read. Nothing pins down how the server treats the request's HTTP version when it sees "Expect: 100-continue". I need to look at where the connection writes the interim answer. Probably it reacts to the Expect header alone and ignores the version, which would send "HTTP/1.1 100 Continue" to a 1.0 client. The fix belongs there: send the interim only when the request is HTTP/1.1. For any other version, go straight to reading the body as the existing code does. I should not touch the Expect handling any further than that, so the 1.1 path stays the same.

The test is a loop over "1.0" and "1.1" on a raw connection. Each pass posts a valid login for an account registered beforehand and checks the replies. For 1.1, the first reply must be exactly "HTTP/1.1 100 Continue" and the second is the real answer. For 1.0, the very first reply must already be the final one. In both cases the final status line should start with the client's own version followed by 200, and the reply must carry a session cookie. That shows the body was actually read and the login went through.